External references in formulas can be recorded today: a sheet in another workbook, named by its file path. But nothing ever opens those workbooks, so their values cannot be read. The reference mode is also fixed at A1 rather than taken from the document. The sheet-name lookups only see a workbook passed in directly.

Wanted: formula access is tied to the document package. It takes the reference mode and sheets from there, and falls back to a bare workbook. Callers can open each referenced workbook once, re-read it on request and look it up by path, so linked values can be resolved.

Right now `xml_doc_access` holds only a `workbook_t*`. `get_sheet_name` and `get_sheet_grid_id` walk that workbook's sheets. `get_reference_mode` always returns `a1_reference_mode`, with a comment saying nothing changes it. Named references carry a third name, which for external ones is the file path. They get ids and range trees, but the file behind that path is never opened. So an external reference resolves to an id with nothing behind it.

I want the access object to be built from the `xml_document_t` it belongs to. I am adding a constructor for that. The workbook constructor delegates to it, passing `workbook->document()` or null, and then keeps the workbook as a fallback. A private `workbook()` helper prefers the document's workbook and otherwise uses the stored one. This lets a workbook made without a package still answer sheet lookups. `get_reference_mode` asks the document when there is one and keeps A1 otherwise. Workbook needs `document()`/`set_document()`, and also an external-document pointer. That pointer lets the workbook part load only the worksheets the external references name, instead of none. Because there are now two single-pointer constructors, plain `nullptr` becomes ambiguous. The tests have to pass a typed null.

For opening, I first copy the distinct non-empty paths out of `store_->named`. Loading an external workbook may itself call `get_grid_id` and add references, which would disturb a loop over the live store. Deduplicating means several sheets of one workbook read it once. Paths keep the order the references were made. If a document with that path is already held, I call `load()` on it again rather than building a second one. Otherwise I construct an `external_document_t` with `this` and the path, load it, and only then push it into `externals_`. That way a new document whose load throws is not kept, while one opened earlier stays in the list.

I catch only `std::bad_alloc` and return false. That needs `<new>`. Other load errors pass to the caller, who knows better what a broken linked file means. A lookup by path returns null for a path not opened, and the count is exposed for tests. Empty third names are local references and are skipped. I am deliberately not opening anything lazily from a lookup, because the lookups are const and run during parsing.

Tests should pin down several things. Sheet lookups should give the same answers whether built from a document or from a workbook without one. The reference mode should follow the document. Two references to one path should open one document. A second call should reuse it. The order should follow reference creation. References without a third name should open nothing. An unknown path should give null.